Each plot wrapper builds its full tree of property child wrappers in its constructor, even when a script never reads `properties`. The properties child should be created only on first access and then reused, matching how the other mass script wrappers now handle their child objects.

Today the `TMassPlotWrapper` constructor calls new on a `TMassPlotPropertiesWrapper`, with `this` as parent. That child can bring its own nested wrappers, such as peak props with a second-line child. So every plot wrapper pays for the whole subtree, even though most scripts only ask for ranges or the data object. The sibling wrappers (the mol-match settings and the peak second-line props) are moving to the same deferred holder from the shared script helpers. I'll hold `m_properties` in that holder, built from a factory lambda that captures `this` and reads `m_ref` only when it runs. `properties()` then passes `.get()` to `wrapChildObject`. `m_ref` is declared before `m_properties`, so it is already set up by the time the lambda can run.

The header needs the helpers include and the new member type. One thing still needs a check: `properties()` is const, so `get()` probably has to work through a const holder. A test should confirm three things. First, an invalid plot returns undefined without creating the child. Second, repeated `properties` reads return the same wrapped object. Third, the child is still parented to and destroyed with the plot wrapper.